Building a dict from a literal is slower than it needs to be. The table regrows repeatedly as entries are added, even though the literal's size is known up front. Each probe compares keys through a generic string comparison. Dict literals are common in interpreted code, so filling and looking up small tables should be cheap, with behaviour unchanged.

Right now `evaluate_dict` starts from an empty `Dict` and calls `set` once per entry. The slot array therefore gets regrown by `grow` as it fills, and the `entries_` vector reallocates too, although `e.entries.size()` is known before the loop. I want a `reserve(count)` on `Dict` that the evaluator calls first. It reserves `entries_` and sizes the power-of-two slot table to at least twice the count, starting from 8. If the table is already that big or bigger, the slots are left alone, so a smaller reserve never shrinks anything. When it does enlarge the table, entries that are already present must be reinserted by their stored hash with linear probing, because the mask changes. In `probe`, when hashes are equal the keys almost always match, so I compare the length and then the bytes in place instead of going through `std::string_view`'s equality operator.

A test should set a few keys, reserve a larger size, add more keys, then reserve a smaller size. It should check that the size is right and that every key still finds its value. The keys should include same-length keys, keys that are prefixes of others, an empty key and one differing only in case, plus lookups for missing prefix and extension keys.